The engine window's class name "FMTLMEngine" and caption "Lumascrip Engine" are hand-typed in many places: the engine itself, the helper prompter that finds its window, and several tests. If one copy drifts, window lookup and capture quietly stop matching. I want a single shared definition that all of these use.

In this test, the EngineEkranYakalaTest fixture seeds a fake window list with literal "FMTLMEngine"/"Lumascrip Engine" for window 7 and "FMTLMEngine"/"Other" for window 8. ProYardimciPrompter keeps its own file-local kEngineSinif and kEngineBaslik. The engine sets its window title from a separate kBaslik, and its application name from kEngineSoketAdi. The XCB tests repeat the strings again. Nothing ties these copies together, so a rename in one spot would leave the tests passing against stale text or break the real lookup.

I'm moving kEngineSinif and kEngineBaslik into shared/core/ProgramKimlik.h and dropping the prompter's local copies. Keeping them in the prompter and exporting them from there would make core code depend on the prompter, so a core header is the better home. Here I include that header and build both fake windows from the constants. I keep "Other" as a literal because it is the deliberate non-matching caption.

The XCB tests need the values as bytes, so they use latin1(). The case-insensitive lookup check still uses lowercase and uppercase literals, which keeps the case-insensitive behaviour under test. The fixture should still exercise exactly one window that matches both class and caption, plus a decoy that shares the class.